Installing a package writes each file's compressed stream from setup.dat over the target and then decompresses it in place. A damaged or oversized stream can unpack without limit and fill the disk. A stream that fails to decompress leaves the old file replaced by raw compressed data. Packages should be able to declare each file's unpacked length in the index under [FILESIZE] (older packages lack it). Extraction must never produce more than that length or more than the target disk can hold. On failure, the existing file must stay as it was, with no leftovers.

Today `Package::extract` has two paths. A stream longer than `kStreamInMemory` goes through `copyStream`, which writes it to target in pieces, and `decompressInPlace` then unpacks it there. A shorter one is read into `buffer_` and handed to `storeAndDecompress`, which also stores the stream as target before unpacking. Either way target is overwritten before anyone knows the stream is good. The header says so: when the stream cannot be decompressed, target holds the stream. Nothing bounds the output either. The index carries only the stored length (`DATA`), so a stream that inflates far beyond any sensible size runs until the disk is full.

The fix begins in the index. I read an optional `FILESIZE i` into a new `PackageFile::plainSize`, which defaults to -1 when the key is missing. A value that is empty after trimming counts as missing, because older tools never write the key and I don't want a blank entry treated as damage. A value that is present but not a decimal number in range goes through `readNumber`, so it raises `Exception` the same way a bad `DATA` does.

For the write side, I won't unpack on disk and check afterwards, because that keeps the problem the change exists to remove. Output has to be capped while it is produced. `ImageDecompressor::inflateToFile` takes the declared length and a `DiskRoom`, which `Package` creates lazily and holds in `room_` for all of its targets, alongside the lazily made decompressor. Large streams are fed through a `nextPiece` callback that reads at most `kStreamInMemory` at a time into `buffer_`, so memory stays flat whatever the file size. The stream no longer needs to be copied to disk first, so `copyStream` goes away.

Small streams get an extra step, `extractInMemory`. It unpacks into memory when the plain data fit within the limit the file phase holds, and then writes target once. It returns empty when the data don't fit, and in that case the buffered stream goes through `inflateToFile` as a single piece. For large data, writing goes to a work file of its own that replaces target only when complete. A failed stream therefore leaves target untouched and leaves no work file behind. `WriteFailed` still becomes `PACKAGE_FILE_WRITE_ERROR`. Running out of disk room has to surface as that same exception rather than as a quiet false.

One edge case matters for later files. setup.dat is read strictly front to back, and the inflater may stop early, either at a damaged place or because the stream ended before its stored length was used up. I therefore drain `nextPiece` after `inflateToFile` returns so the next file starts at the right offset. A length of -1 means the disk room is probably the only cap, which is how old packages keep working. The `BackgroundInflater` overload of `extract` should pass the declared length too, and that class needs a look. The packed table bundle reader receives the same `FILESIZE` treatment, and its header describes that change.

Tests should cover the following. A package without `FILESIZE` still installs. A stream that unpacks past its declared length returns false, keeps the prior target content and leaves no work file. Going by the bundle reader's rule, a stream that unpacks to fewer bytes than declared should probably fail as well. After a damaged file in the middle of setup.dat, the files after it still extract correctly. A non-numeric `FILESIZE` raises. Both the small in-memory path and the multi-piece path above `kStreamInMemory` need this coverage.